The command-line tool cannot update, erase or restore an A1 bridge chip. That chip runs from its ROM, and the window's "A1 Chip" box has to be ticked for it, but the command line has no way to tick that box. Add an `--a1-chip` flag that does so on parallel-flash families. On any other chip the flag should fail as a usage error and write nothing.

RunCommandLine builds its options on `app`. Parallel-flash families already get `--flash-part`, which goes into VerbRequest::FlashPart, and Choose then passes it to session.ChooseFlashPart. Nothing sets the "A1 Chip" box, so an A1 bridge such as the qv40712 A1 part can't be handled the way the window handles it. I'll follow the same path: a bool A1Chip on VerbRequest that defaults to false, registered here with add_flag, and acted on in Choose right after the flash-part choice.

Unlike the flash part, this flag can't be allowed to do nothing on the wrong chip. If session.TickA1Chip() reports that the box isn't offered, Choose returns a Usage failure whose message names the chip and "A1 Chip", before any backup or write happens. A test should check two things. First, an A1 device takes the image when the flag is given. Second, a serial-flash chip given the flag exits with code 2, its memory is unchanged, and no backup folder is created. I'll also make CheckImage's file_size use the error_code overload, so a file that has vanished since it was read reports a null size instead of throwing.